The X11 screenshot helper can only be used inside the standard editor fixture, so tests built on their own fixture cannot leave named pictures of the screen. The held-settings tests in particular need this: they open the editor on a damaged project and answer a box first. There is a second problem. When a session opens with nothing to answer, the fixture goes straight to the tree without waiting for the main window, so its first picture and checks can run too early. Screenshots should be available to every X11 test, and the fixture should wait for the main window when it is not yet there.

Today `XFixture::Picture` builds the file name from the current gtest suite and test name plus a step. It turns slashes into dashes, creates `X11_SCREENSHOT_DIR` and saves the screen through `person_`. All it really needs is a `TXPerson` and the step, but because it is a member it is tied to this fixture. The held-settings tests are moving to their own `HeldOnX` fixture, and would otherwise have to copy the helper. I will lift the body into a free inline `TestPicture(person, step)` in the `xtest` namespace and keep `Picture` as a one-line forwarder, so existing callers and the `<suite>-<test>-<step>.png` names stay the same.

The second issue is in `SetUp`. `TEditorOnX` can now start without awaiting its main window: `Start(awaitMain)` takes a flag, and `StartAgain` with a damage function skips the wait. So `MainWindow()` can still be empty when the fixture builds `TEditorScreen`, takes the "started" picture and looks for the tree node. I will check for an empty `MainWindow()` and call `AwaitMainWindow(EndMs)`, asserting with a plain message if it never comes. This runs after the `Failure()` check, so a start that already failed still reports its own reason first. I am making this an assertion rather than a silent wait, so that a missing window fails clearly and does not lead into a confusing tree error.

To test this, a fixture test whose session asks nothing should reach "started" with a picture of the real main window. A held test using `TestPicture` should write its file under the same directory with the dashed name.